Exploratory runs with missing cells need an imputation stage that a test can drive on its own. That stage writes the missing-data section, imputes five sets, analyses them and writes the consensus solution. Today it is not reachable as one call after the sample solution, so it cannot be tested directly the way the confirmatory path is.

This header already declares the pieces of multiple imputation for exploratory analysis. RunMultipleImputationEfa fills the consensus loadings, phi and residuals, and the score estimation follows it. Nothing here strings them into the stage an exploratory run goes through after its sample solution. I want one entry point, RunEfaImputationStage, taking the RunContext, the EfaImputationInputs and the ImputedSets. It returns whether imputation actually ran, because the later score sections then have to combine the sets.

It returns false early in these cases: missing-value handling is off, the dispersion matrix is type 4, there is no missing indicator, or there are no sample loadings. It also returns false when the descriptives report no missing cells. If hot-deck imputation fails, it writes a warning and a separator and returns false. A test should run the data stages on the Holzinger data with missing cells, extract a ULS sample solution and call the stage. It should then check that the report shows the missing-data section before the consensus solution. To make that easy, the missing-data writer in the test fixture becomes a shared helper.